The ecusim tool serves a simulated ECU on a pseudo-terminal. Today it runs until it gets SIGINT or SIGTERM, and there is no way to make the ECU stop answering for a while and then come back. That makes it impossible to exercise by hand how the host behaves when the link is lost and later recovered. It also does not say which ECU family it simulates. The simulator should present a fixed identity from the first supported family. A user should be able to pull and replace the virtual cable from outside with signals, and see a note on stderr when this happens.

Right now main blocks SIGINT and SIGTERM, starts the TEcuSimulator with the live engine installed, prints the slave path, and then makes one sigwait call before it stops. Any delivered signal in that set ends the program. The host side is gaining a background search, a connection sequence that checks the ECU family and the program version, and a reconnect on a lost link. The ecusim tool needs to support testing all of that by hand. That takes two things: an identity the host accepts, and a way to break and restore the line while the process is running.

For the identity, I call SetIdentity with {0x12, 55, 7, 4, 0, 0} before Start, so the first reply already carries it. The host's connection test expects firmware "4.7" from the simulator, and 55 matches the offline ECU type the form used before. For the line, the simulator already has DropLineAfter and RestoreLine. DropLineAfter(0) drops the line immediately, and that is the "cable pulled" state. I use SIGUSR1 and SIGUSR2 because they are free and easy to send with kill. I add them to the same blocked set, so they arrive through sigwait instead of through async handlers. That keeps every simulator call on the main thread.

The single sigwait turns into a loop. SIGUSR1 drops the line, SIGUSR2 restores it, and anything else breaks out to Stop. Each action writes a short line to stderr, so stdout still carries only the path. Sending SIGUSR1 twice, or SIGUSR2 without a prior drop, should do no harm, but I still need to confirm that RestoreLine is idempotent. I also update the header comment to describe both signals and the first-family identity.